A print job that fails or is cancelled partway through cannot be given up today. It can only be ended, which finishes the output. The printer is left holding a partial job, and a PDF export leaves a half-written file on disk. Callers need a way to abandon a job cleanly: drop what the printer has, and remove a PDF the job began writing. A file the job never managed to open must be left alone.

Right now TPrintJob offers Begin, NewPage and End, and End just calls Painter.end(), which completes the output. When rendering fails after Begin, the caller has nothing else to call. A system printer keeps the spooled pages, and with the "PDF" printer the partial file stays where the user chose to save it. I'll add an Abort. While the painter is active, it calls Printer.abort() and ends the painter if that didn't already. For a PDF it then removes the output file. Begin already deletes the file itself on its own failure path.

The edge case is a Begin that fails because the file couldn't be opened. If the target is something the user already had, it isn't ours to delete. So I'll record a Started flag in TState, set once Begin has succeeded, and remove the file only when Started is true, the job goes to a PDF, and outputFileName isn't empty. Tests should check that an aborted PDF job leaves no file and that aborting after a failed open keeps the existing file.